The tests for the EPW weather reader, the climate library and the EPW locality name keep long lists of inputs and exact Italian messages inline in C++. This makes it hard to review what the user actually sees, and rewording a message means editing many escaped strings. Several assertions check only fragments of the written library or single dialog texts. I want these cases and their expected outputs kept in plain readable data files that the tests compare against. I also want the full library file and every message shown to be checked in one place, without losing any case now covered.

Today `RigaOrariaMalformata` builds an array of pairs, each a fourth hourly line and the error expected after "Riga 12: ". `LocalitaEpw` has its own array of texts and cities. The `FontiClimaTest` cases check `dialoghi_.Mostrati` one entry at a time: the text, sometimes the icon, sometimes the count. The library file is checked with `find` on substrings such as "localita=Bergamo\r\nclima.1=-0,3;83\r\n". There is also `MediaDiOgniOraDelMese`, which reads the plain LF year. `FineRigaEUltimaRigaSenzaFine` already loops over line-end variants and compares with the same monthly means.

The trouble is that the expected outputs are scattered and partial. A reviewer cannot see at a glance every message a rejected EPW produces. The library checks only look for fragments, so an extra or misplaced line would pass. Other test files in the project are moving to the shared table helpers in `tabella_casi.h`. I use `test::ExpectTabella` for input-to-output cases and `test::ExpectComeNelFile` for a whole transcript, so these tests match them. I considered gtest value-parametrized tests, but they keep the strings in C++. A single golden transcript per scenario is closer to what the user reads.

For the fourth EPW hour, the table input needs a compact form. "m|t|u" goes through `OraEpw`, and anything without two pipes is taken as the whole line with a newline appended. `OraEpw("","1","50")` therefore becomes "|1|50", and the empty temperature becomes "4||50". The semicolon and decimal-comma rows contain no pipe, so they stay literal. The inserted-comma case also has to be written out as a literal line. I find the second pipe from just after the first, so "a|b" with one pipe falls to the literal branch. `MediaDiOgniOraDelMese` becomes redundant once the plain `lf` text joins the variants, so I fold it in.

For the dialog tests I add two helpers to the fixture. `Detti()` joins every shown message, one per line, and prefixes "errore: " for `Icona::Critica`. It replaces each occurrence of the temporary folder path with "<cartella>" so the golden file is stable across runs. It also clears `Mostrati`, so consecutive looks do not repeat. `Libro()` reads the library through `Win1252AUtf8`, because the file is written in Windows-1252 and the golden file should show accented names as the user reads them. I still need to check how the golden comparison treats the CRLF line ends the library uses, since the old assertions relied on "\r\n". The cancelled-dialog case used to check that the count stayed at 3. Now the transcript carries that check: any extra message would show.

In `ReplacingAndRemovingALocalityAskFirst` I capture `Libro()` after the replacement and before deletion. I join it with a "== dopo l'eliminazione" marker and the final library, then the messages. That transcript covers the replaced "clima.1" line and the missing "localita=" after removal in full rather than by search. The byte-equal check after answering No stays as it is, and so do the in-memory checks on `ClimaEsterno` and `Nomi()`.

The data files must hold every case the arrays held: the field-count errors including 36 for decimal commas, the four month cases, temperature and humidity non-numeric and out-of-range, and the six locality texts including the BOM, the CRLF and the empty input. They must also hold the rejected-file transcript, the saved library plus the refusal messages for February and April and for Brescia, and the replacement transcript. A test run should show each table row passing. Altering one character of a message should fail with a readable diff.